The page reader test fails on slow builds. It expects the progress text to read exactly "Read 11 bytes". When the read takes half a second or longer, the reader adds a transfer rate to that line, so the exact match misses. The test should accept either form, so it stops flaking on slow or loaded machines.

In ReadsAWholeUrlReportingProgressOrSavesItToAFile, the test collects every progress text the reader reports. It then looks for one entry equal to "Read 11 bytes" using std::find. The reader probably appends a rate in parentheses ending in "Kb/s" once a read has run for half a second. On loopback that normally never happens. On a slow build, such as a sanitizer or debug one, it can, and then the exact match fails.

I don't want to force a fast path in the reader or make the timing configurable just for this test. Loosening the matcher is simpler. I'll switch to std::find_if with a predicate that accepts either the bare "Read 11 bytes" or a string starting with "Read 11 bytes (" and ending with " Kb/s)". This keeps the byte count pinned while leaving the rate value unchecked, since it varies from run to run. The other assertions stay unchanged: headers, user agent, the resolving message, and the cleared final text. Other timing-sensitive tests probably need the same kind of hardening.